The record written into the first frame header of a sharpened Y4M output should come from the header and first frame exactly as the run reads them, including that frame's own header line. Today it is worked out ahead of time by peeking at the input. Whole runs, parts from frame 0 and piped input must agree, and the output check must expect the same record.

Right now `sharpenFile` calls `y4mInputDigest(*in, reader)` right after the header, before `enterFrameRange` passes any frames by. That digest peeks at the first frame on the input stream, and `outputRecord` builds the full record string from it up front. `sharpenY4mStream` then only splices the ready string into the first frame header. The digest depends on peeking the raw stream rather than the frame the reader delivers, and it leaves out the frame's own header. `checkY4m` repeats the same peek. I want the digest taken from the stream header plus the first `Y4mFrame` as read. So `sharpenY4mStream` takes the settings instead of a string and builds the record in its first-read branch with `outputRecord(*recordedSettings, y4mInputDigest(reader.header(), frame))`.

A part that starts after frame 0 still passes nullptr and records nothing. A stream with no frames never writes a record, so the check should expect an empty record and zero frames. The check now reads the first frame itself and counts the rest as one plus `countFrames`. Reading a whole frame can fail on allocation, so the check should also treat `bad_alloc` as unjudged. Tests should pin down that the record is the same for file and pipe input and for a whole run and a part from frame 0, and that `checkY4m` accepts output whose first frame header carries extra parameters.